In the SSH host editor sheet, the property picker on each row has a fixed width. Long keywords such as KbdInteractiveAuthentication do not fit, so they are cut and can't be read, and nothing shows the whole name. The menu control's label should ask for enough room for the longest keyword it may show, so keywords read whole and the value fields line up. When a title still has to be cut, it should end in "…" and its tool-tip should give the full title.

Today AppFormMenuControl's sizeHint measures only the current title_ with integer fontMetrics advance. The tool-tip is just help_, set in setHelp. So a picker sized for one title changes its wanted width when the choice changes. The editor row also pins the picker with setFixedWidth(propertyPickerWidth), so long keywords overflow the title room and are cut with no way to read them. I'll let a caller pass the titles the control may offer. sizeHint becomes the max width over those titles and its own. That is the stable choice: the width does not follow the current selection, which would make the rows jitter. I'll factor the width formula into one helper and round the advance up with qCeil on QFontMetricsF, because a fraction too narrow still cuts the text. The title's rectangle gets its own helper too, so the elided text can be exposed for tests, and the painter should probably use the same helper. The tool-tip depends on width and title, so I'll recompute it on setHelp, setLabel and resizeEvent. It holds the full title and then, if there is help, a newline and the help. Icon labels and uncut titles keep just the help.

The row passes every Definition name, keeps propertyPickerWidth as a minimum, and uses a Preferred horizontal policy so it can give way when room is short. The tests should pin down these points. A cut title ends in "…". The tool-tip is the title, or the title plus "\n" plus the help. At the hint width the title is whole and the tool-tip is the help alone. The hint grows by exactly the ceiled difference to the longest title.